The gas and alpha/beta fields do not check what is typed in them the same way everywhere. The rule that CO2, N2 and H2S are each a mole percent, and below 100 together, only works on our number fields. So the phase-envelope page's plain fields, and its alpha and beta fields, take any text. A number field also keeps handing a stored number to a calculation after its rule would refuse it. Text still being typed when Calculate is pressed is not checked first. I want every ruled field to refuse bad numbers, with the alert, before a calculation uses them.

Today NumberField keeps its own optional NumberRule in mRule and checks typed text in takeTypedText through refusalOf. value() returns mValue as it is. requiredValue() raises an alert only when the field is empty and has a rule. setGasRules takes three NumberField references, and each gas rule adds the neighbours' doubleValue(), which is their stored number or 0. So a rule can only live on a NumberField. The isopleths page builds its CO2, N2 and H2S edits with makeField, which probably gives plain QLineEdits, so they cannot carry it. A number that was stored once is also trusted from then on. If it came in through showValue, or its neighbours changed, nothing checks it again before a calculation.

I move the rule off the class and onto the line edit itself, through the shared field-rule helpers. They keep it in a child object, so any QLineEdit can hold one. NumberField::setRule just forwards to setNumberRule. The field reads its rule back with numberRuleOf, and the mRule member goes away. The gas rules can then be set on the page's plain edits. They now add up the neighbours' text, counting only neighbours whose own value passes valueAlert, rather than a stored double. I could have turned those edits into NumberFields instead, but a rule attached to the widget serves both kinds of field with one set of checks.

takeTypedText now uses readByRule, with its empty, refused and number readings, when a rule is set. Without a rule it keeps the old behaviour: a finite number is taken, anything else is refused silently and the shown text comes back. Empty text without a rule is still refused, as before. value() becomes a real function and gives nothing when the held number fails ruleAlert now. requiredValue() alerts with either the empty-field alert or the rule's refusal, using the trimmed shown text, and then gives nothing. With no rule it returns mValue with no alert, as it did. takeTypedTexts commits the modified fields in order and stops with false at the first one that refuses. It is marked nodiscard so the compiler warns when a caller ignores a refusal. The calculation handlers will need to call it, and that still needs a look.

Tests should pin down several cases. Two gas values each taken alone must make a third, whose total reaches the limit, be refused with the gas-sum alert. value() and requiredValue() must give nothing for a held number the rule now refuses, with requiredValue() showing that refusal. An empty ruled field must show the empty-field alert. takeTypedTexts must skip unmodified fields and stop at the first refusal. A field without a rule must still silently restore its text when the input is not a number.